Reading and writing vault files follows symbolic links wherever they appear on the path. A linked folder, such as the one that holds runbook comment threads, can therefore send a read or a write to a place outside the vault, and nothing notices. Every read and write of a vault file should stay under the vault root. A link in a folder path should be accepted only when it resolves to a folder inside the vault. Otherwise the operation should fail with a clear "outside the vault" error instead of touching files elsewhere.

Today `write_vault_file` receives only a full path. It stats the path and refuses a directory with EISDIR, stats the parent and requires it to be a directory (ENOTDIR otherwise), then hands off to `write_file_atomic`. Every one of those steps follows links, so a linked parent folder is accepted wherever it points. Reads work the same way: `read_runbook_document` calls `read_file_text` on the guarded path and checks UTF-8 itself. The comment thread code builds `.tessak/comments/runbooks/<hash>.json` under the root and reads or writes it directly. A link placed at any folder on that chain moves the file out of the vault.

Guarding the final path once is not enough, because each folder piece between the root and the file can be a link. So the vault root has to travel with every operation. I'll change `write_vault_file` to take the root plus the inside path and pass the relative part to `replace_file_below`. A new text read will take the root too: it computes the path relative to the root, refuses an empty relative path (the root itself) with EISDIR, turns a missing file into ENOENT, and keeps the existing "stream did not contain valid UTF-8" message. I prefer this to patching the old stat checks. Those checks and the later write are separate lookups of the same path, and the rooted helpers already do their work relative to a root.

Folders that callers need, such as the comments folder, must be resolved one piece at a time. I'll walk the relative path with `lstat`:
- A plain directory is stepped into.
- A link is canonicalised; the result must lie within the vault root (the caller's outside text is returned otherwise) and must be a directory (ENOTDIR otherwise).
- Anything else is ENOTDIR.
- A missing piece either gets created below the root, when the caller wants the folder made, or the walk ends with no result.

One private walker serves two entry points: one that always yields a folder (creating it) and one that reports absence. Loading threads uses the second, so a vault with no comments folder simply returns empty threads and nothing gets created on a read. An error from `lstat` other than ENOENT is reported as it is, not treated as missing.

Callers have to follow. `create_runbook_file` gains a `vault_root` parameter, and `read_runbook_document` uses the new read. `delete_runbook_file` should stat and remove below the root, then drop the threads through a helper that tolerates failure. The comment thread load and save should go through the resolved folder. `modification_time_text(const struct stat&)` will delegate to `file_time_text` and return an optional, so its callers need checking for the new return type. I'll remove the `vault_names.hpp` and `files.hpp` includes here and probably elsewhere, so any leftover users of the old `write_vault_file` signature must be found and updated.

A few edge cases matter. A link to a folder that is itself inside the vault should keep working, since people do arrange vaults that way. A link that cannot be canonicalised counts as outside. When a piece is missing mid-walk after an earlier link, the creation is expressed relative to the root from the resolved real path, which is known to lie inside.

Tests should pin down these behaviours:
- A link at `.tessak/comments` that points outside the vault makes both load and save fail with "path is outside the vault", and no file appears at the target.
- A link to a folder elsewhere inside the vault is followed.
- A missing comments folder yields empty threads without creating anything.
- A regular file sitting where a folder is expected gives ENOTDIR.
- Reading a non-UTF-8 runbook reports the UTF-8 error.
- Creating a runbook with a taken slug still picks the `-1` style name.